When a search is recorded, typing a new search answers from that record. The record is only as fresh as the last full walk, though, so a file made or renamed a moment ago is missing from the answer, and a deleted file still shows up. While the window is open, the record of the last search should be kept up to date with changes on disk, so that typed answers include them. Such an answer should be marked "current", with the number of directories watched. The record should be written back now and then, and turning recording off should stop all watching.

Right now RecordKeeper runs its jobs on a SerialWorker. A record sent to save is written to its place and nothing more happens. Later, lookup reads the record back (or reuses the one cached in m_record and m_recordStamp) and answers with it as it stood when written. A RecordWatch already exists in search/record_watch.h. It watches a record's directories, gathers changes, walks again and reports every record made anew through its refreshed callback. I want the keeper to own one of those watches for the last search saved.

save gains the walk's roots and ScanOptions, defaulting to empty so the existing calls still compile. With roots given, after writing the record the worker starts a RecordWatch over them, replacing any earlier one. I keep m_watch on the worker so only its thread touches it. The watch's refreshed callback runs on the watch's own thread. It stores the new writer in m_unsaved under a separate m_unsavedMutex and writes it at most once a minute, tracked with m_savedAt. endWatch, on the worker, stops the watch and writes whatever is still unsaved. It runs when another search is recorded, from stopKeepingCurrent, when the records are forgotten, and when the keeper goes. m_worker stays the last member so it is joined before the watch and the mutexes are destroyed.

When a lookup matches the watched roots and options, it asks the watch for its latest record, after the changes told of so far, and sets RecordAnswer::current. m_watched is atomic so the window thread can read watchedDirectories() without queueing a job. The watching callback updates it, and endWatch sets it back to 0. The controller has to remember the roots and options of the last walk and pass them to save. It shows a "current" mark with the directory count when the answer is current, and forwards stopKeepingCurrent. The window calls it when RecordWalks is switched off.

Edge cases: forgetAll must end the watch first, or the watch could write the record back after it was removed. A window started anew must not find a watch left from before. The existing test that builds its window again relies on this, so it needs a fresh form. The new test should search, then create one file and rename another. Typing should then show both new names and not the old one, with the mark reading "current" and a tooltip that mentions watching. After recording is toggled off, watchedDirectories should drop to 0.